Importing a large export file takes far more memory than the file itself. Every file is read and then held as one fully decoded text for the whole import, so a big Windows-1250 or DOS-CP852 export costs about twice its size, and more while it is being read. Very large exports therefore strain or exhaust memory before any records are even processed. An input file should cost roughly its own size in memory, once. Import results must stay exactly as they are today: same blocks found, same header, record and line handling, and the same errors for bad code pages.

Today the line list decodes the whole file into one QString and records where each line starts and ends. `line(i)` hands out a QStringView into that text. ImportDriver leans on this cheapness everywhere. `importCommonBlocks` walks the lines until one equals the header marker, and `readBlocks` walks every line again for each block marker. Inside `runPass`, the search for the position heading steps line by line with `m_lines.line(j) != pozHeading`. Record and list lines are taken as views and turned into strings with `toString()` only when passed to `ImportRecordLine`.

The memory cost comes from the decoded copy. UTF-16 doubles a single-byte code page, and the raw bytes are alive next to it while decoding. I want the list to keep only the file's bytes, check once at read time that they are valid text in the chosen code page, and decode a line only when someone asks for it. With that design a view into stored text cannot exist, so `line()` has to return a QString. That turns every `line(i)` in a full scan into a decode and an allocation. A marker scan over a big file would churn through millions of short-lived strings just to find a handful of lines.

So the searches should move into the list as a "first line from `from` on that equals this text, or -1" operation. I expect the list can match there without decoding every line, probably by encoding the wanted text once. That only works if it still means the same as comparing decoded lines, so I need to confirm that. I decided against caching decoded lines, because that rebuilds the copy I am trying to drop. I also decided against keeping QStringView around a temporary, because it would dangle.

The driver changes follow. The header lookup uses the search from 0 and maps -1 to `n`, so the existing `h < n` test keeps its meaning. `readBlocks` loops from each hit to the next search at `i + 1`, still calling the pass for every marker line and still reporting `missing` when there is none. The heading search in `runPass` starts at `i`, as the old loop did, and sets `i` to `n` when nothing is found, which leads to the same `i > n - 1` break. `line` and `current` become QString, the `toString()` calls go away, and `importHeaderLine` takes the line directly. `beginsWith(current, ...)` needs a look to make sure it takes a QString happily. Anything that used the old `setText` must also be checked, since it goes away.

Tests should pin down several things. Marker, heading and block indices must be the same as before, including several blocks of one kind and a block that is missing. An absent position heading must end the pass. Lines must decode identically in UTF-8 (with and without BOM), Windows-1250 and CP852. Lines must stay untrimmed, with empty lines kept and CRLF handled. Text must stop at a NUL character. A file with bytes that are not valid in the code page must still fail at read with the file named.